The server's access classes and address rules only work for IPv4. A caller arriving over IPv6, or as a mapped IPv4 address at a dual-stack listener, is not reliably recognised. That covers the loopback, this machine's own addresses, link-local and unique-local ranges, and entries in the access file or the lock-out list. Local and LAN callers should be classed correctly for both families. Administrators should be able to write IPv6 addresses and prefixes in those files.

Right now the local-class checks take an IPv4 `unsigned long` in network order. `IsThisMachine` accepts only 127.0.0.1 or `local_ip`. The access-file matcher compares dotted text character by character, with a trailing "*" as a wildcard. The lock-out list in `InNoAccess` does a plain prefix or equality comparison. None of this understands IPv6 text. "::ffff:10.1.2.3" would never match "10.1.*", and "::1" is not treated as loopback when the access file is unreadable. Since the listener code is moving to `NetAddr` and dual-stack binds, these checks have to take `NetAddr` too.

I'll add `NetAddr` overloads of `CheckLocalIp` and `IsThisMachine` that unmap IPv4-mapped callers first. The IPv4 forms stay for the settings values. This machine also covers ::1 and the machine's own IPv6 addresses, re-read at most once a minute so lookups stay cheap. The LAN class also covers fe80::/10 and fc00::/7.

One shared `AddressPatternMatches` serves both the access file and the lock-out list, so the two cannot drift. It handles whole addresses compared as parsed values, ADDRESS/BITS prefixes of either family (an IPv4 prefix length above 32 is rejected), and IPv4 "*" text. Malformed bit counts must simply fail to match.

Tests should pin these down:
- "fd00::/8" matches "fd12::1".
- "10.0.*" matches a mapped caller.
- "2001:db8::7" matches its expanded form.
- "10.0.0.0/33" matches nothing.
- The fallback for an unreadable access file accepts "::1".